Every option key in the session-file code names its ini key twice. The name is given once when the table entry is built, and then again as a string literal inside each save and load callback. The custom field callbacks for Sql, TableMaps, FieldsMaps, Columns, SelectedColumnNames, LoadType, DestFields and others repeat the literal in their reads, writes and error messages. Nothing checks that these two copies agree, so a rename or a typo can quietly write a key that is read back under a different name. The table entry's name should be the single source of the key used for saving, loading and error reporting.

Today a TOptionKey holds a Name plus Save and Load functions. Those functions only receive the model, the TMyIniFile and the section. Because of that, every callback has to supply the key name itself. The String, Integer and Bool helpers do it by capturing `name` into their lambdas. StringOrOlder captures `name` again when it replaces Load. The hand-written K::Field callbacks in other files hard-code literals like "Sql", "TableMaps" or "SelectedColumnNames". Those literals appear in the ReadString and WriteString calls and also in RaiseSessionKeyError and RequireListableName. TOptionKeys::Save and Load just iterate and call the functions, and the entry's Name never reaches them. So the Name field is used for identification but not for I/O, and the real key lives in a second copy that can drift.

I want the key to travel with the call. I'll widen SaveFn and LoadFn to take a fourth `std::string_view key`, and document that it is called with the entry's own Name. TOptionKeys::Save and Load will then pass `entry.Name`. I'll rename the loop variable from `key` to `entry` so it doesn't shadow the meaning of the new parameter. The built-in helpers can drop their captured `name` and use the parameter instead. That leaves `member` and, for loads, `fallback`. StringOrOlder keeps capturing `olderName`, because that is a second key the entry does not own, and it can move `name` into String. WrittenWhen's wrapper must forward the extra argument to the saved function.

I considered an alternative: have Field bake the name into the closure for the caller, wrapping user lambdas so they receive it. But passing it at call time is simpler. It keeps the function types honest and works the same for keys built with Field, with the helpers, or with later reassignment of Load as StringOrOlder does. Capturing per lambda is exactly the duplication I'm removing, so the parameter is the better route.

The type change breaks every existing callback, which is useful, since the compiler will list them. Each K::Field in the option files needs the four-argument signature. The hard-coded literals in reads, writes and error helpers become `key`. The error helpers probably accept a string_view or something convertible; I'll check that as I go. The Columns, FieldsMaps and TableMaps error paths should name the same key that is read. LoadType is an exception. Its load goes through ReadLoadType, which already knows "LoadType" internally and names it in its errors, so that lambda takes the parameter unnamed and I'll leave a comment explaining why. Its save can still use `key`. I also need to check whether anything else calls Save or Load on a TOptionKey directly with three arguments, such as tests or other tables.

The `section` and `key` parameters are string_views. Name lives in the keys_ vector of a static table, so the view stays valid for the call. In StringOrOlder, ReadStringWithFallback receives the view where it used to get a std::string. I should confirm it accepts a string_view or converts cleanly. WrittenWhen must keep skipping the write when the predicate is false and otherwise behave identically.

Tests should pin down four things. A saved file must contain each key exactly under the table's Name. A round trip through Save and Load must reproduce the model. Error messages from bad Columns or FieldsMaps values must name the right key. A StringOrOlder key should still read the older name when the new one is absent. The existing VaryValue-based comparison checks should still pass, since Same is unaffected apart from the brace reformatting.